Today the sync_skills server tool writes skills without running the pre-use security scan; only the prompt hook's sync does. Skills that the scan would block stay installed and indexed. The tool's report also says nothing about blocked or warned skills. Both sync paths should scan the same way and report the verdicts.

Right now sync_skills_from_prompt does the whole scan step inline. It calls options.scanner over written.synced_names and collects the blocked names from the results. It filters written.synced by position against those names, calls drop_index_entries for the blocked ones, and then runs the outcome's report. The server tool needs exactly that sequence, so rather than copying it I'm pulling it into this header as scan_written_skills, with blocked_names beside it. Both callers then share one ordering: filter first, then the index, then the report. The function takes synced by reference because the prompt path mutates written.synced in place, while the tool works on a copy. The filter loop should be bounded by both sizes so a shorter names list can't index out of range. When the scanner returns nullopt, nothing changes.

Errors thrown by the scanner or by the index update pass through, and anything already changed stays changed. The tool side catches the error and records it as a scan failure in its report, and sync_report needs a summary parameter for that. The scanner hand-off itself probably moves from the CLI into a shared server module so both sides can build it. Tests should pin down that a blocked skill leaves synced and the index, that the report runs after the index update, and that a nullopt result leaves synced untouched.